The integral model's default boundary solve does five Jacobi sweeps, and every sweep costs time. We want the same accuracy from fewer sweeps, so the package's default settings get cheaper. The fixed point converges slowest at low volatility, so that case matters most.

Today the boundary comes from QD+'s start followed by plain Jacobi sweeps. The coarse sweeps use half the quadrature points, and the last two use the full count. Each sweep only shrinks the error by a factor of about 0.2 to 0.3, so integral_default needs 5 iterations, and the docstring quotes (10, 5, 14, 40). I plan to mix consecutive sweeps with Anderson's method of depth one. This is cheap because it only needs the previous sweep's result and residual, and it helps most where the plain sweeps are slowest. It should let the default drop to 4 iterations, with two coarse and two fine sweeps landing where five full sweeps do.

There are edge cases. Mixing only pairs sweeps of the same rule, because the coarse and fine fixed points differ. It needs a guard for a zero denominator, and the mixed point must stay below ln X. The header comment, the docstring and the sweep-count comment all need updating. A test should check that prices at the new default stay within tolerance of integral_reference, including at 10% volatility.